The writing layer can now be built from a topic, but the keyboard command table has no entries for the I key or the F3 key. Those keys are probably needed to drive writing-related actions. Without them, the new writing mode cannot be reached or used from the keyboard the way the other modes are.

The command table declares keys as inline constexpr TCommand values, each holding a key code and a second integer. The letter keys run sequentially, but there are gaps: KeyH at 10072 is followed directly by KeyJ at 10074, so nothing at 10073 exists for I. The function keys likewise jump from F2 at 10113 to F5 at 10116, so F3 at 10114 is missing. The layer factory now returns a TWritingStrategy for TLayerKind::Writing. That strategy, or whatever opens it, probably wants these keys for its bindings.

I'll add KeyI at 10073 and F3 at 10114 and keep them in numeric order beside their neighbours. The second field is an unclear hash-like integer. I'll use the values that match how the rest of the command system identifies these keys, rather than inventing anything. Whoever binds these commands still needs checking. A test should confirm that pressing I and F3 dispatches to the expected handlers and does not collide with existing entries.